On a very large desktop drawn in software, showing one scaled frame of the game can take from a third of a second to several seconds, and no key is read while a frame is being shown. The game then feels frozen and does not answer its keys. When the display cannot show frames at the full fitted scale quickly enough, the game should instead be drawn smaller and centred, so that it stays responsive. It should never be drawn below its own size, and fast displays should keep the full scale they get today.

Today `fitGameScreen` takes only the display's width and height. It picks the larger scale that still fits the 1024 x 768 game screen and centres the result with the offsets. On a 7680 x 4320 desktop that scale is 5.625. Because the cost of showing a scaled frame grows with the area it covers, a slow renderer spends so long inside each flip that input goes unanswered.

I want the fit to accept an upper bound on the scale. I'll give it a default of 1e9f so existing callers and existing test cases behave exactly as before. Separately, a pure `affordableScale(scale, seconds)` turns a measured frame time into a lower scale. Cost goes with area, which goes with the square of the scale, so the new scale is the old one times the square root of budget over measured time. A frame at four times the budget therefore halves the scale.

A fixed resolution ceiling would be simpler, but it would shrink the picture on fast graphics cards too. I'd rather measure and react. Two floors apply. First, each lowering must be a step of at least a twentieth, so a frame just over the budget doesn't cause a string of imperceptible steps. Second, the result never goes below 1.0.

Several edge cases need care. A scale already at or below 1, such as a window smaller than the game, must come back unchanged. So must a time that is zero or not above the budget; writing the condition as `!(seconds > budget)` also lets a NaN through untouched.

Beyond this file, the Allegro side has to time each flip while a canvas is being scaled. It should skip the first few presents, which are slow for their own reasons, and judge on a median. A glaring frame over a second, after the very first, should be judged at once. A new display size resets the measurements, and the box is refitted with the lowered cap.

The tests should pin down both pieces. For the fit, 7680 x 4320 capped at 2 and at 1 must yield the exact centred offsets, and a cap above the fit must change nothing. For `affordableScale`, a table should cover fast enough, exactly the budget, four times the budget, just over the budget giving 3.8 from 4, seconds per frame clamping to 1, scales at or below 1, and no time measured.